The WAV loader locates the "fmt " and "data" chunks by scanning the file byte by byte, so a file whose text metadata (an INFO comment, say) contains the words "data" or "fmt " before the real chunks gets read from the wrong place. Ordinary files should load from their real chunks, while files with broken chunk sizes should keep loading as they do today.

Right now readWav checks the RIFF/WAVE signature and then calls findTags, which scans every byte for "fmt " and "data" and takes the first occurrence of each without following chunk sizes. A LIST/INFO chunk whose payload spells those words therefore wins over the real chunks. The fix is to walk the chunk list first. I start at offset 12, read each 8-byte header, note the first "fmt " and "data", and step by 8 plus the size, padded to even. Only if the walk fails to find both do I fall back to the byte scan. I keep findTags instead of replacing it because the scan is what makes files with bogus chunk sizes loadable now, and dropping it would turn them into refusals. The walk must also stop cleanly when the next header would run past the end of the file or a read comes up short, which sends those files to the fallback. The header comment describing tag discovery has to change to match.

The test builds a LIST chunk of size 16 holding "INFO", "data", "fmt " and a zero word, followed by the real fmt and data chunks. It checks the samples come from the real data chunk, with the peak on the last sample, so no window shifts it. A second file has a JUNK chunk whose size is huge, and it must still load through the byte scan.